Today a record can be saved with an entered value, such as infinity, NaN or a number near the top of the double range, that a text backup cannot read back. When written with 15 significant digits, such a value overflows. The checks should refuse these values and report each one, so that a saved backup always restores.

Right now the data checks test for a missing charge, insufficient thermochemical data and similar problems. An entered value is never checked for range. `check_elm_data` just returns true. A backup writes values in their longest form, "%.15g". The largest double, 1.7976931348623157e308, then prints as 1.79769313486232e+308, and that reads back as infinity. NaN and HUGE_VAL cannot round-trip at all.

I'll put one predicate next to the data record, `storable_value`. It returns true when the value is finite and its "%.15g" form reads back finite. It works in internal units, because every unit conversion divides, so a value that fits there fits in any other unit. Calculated values are never written, so the check skips them.

The master, product and element checks each add a line naming the keyword and then fail. The master check also refuses a PS_FLAG that is neither P nor S. The predicate test should pin these values:
- 1.79769313486231e308 and its negative pass.
- 1.7976931348623157e308 and the double just below it fail.
- The smallest denormal passes.
- ±HUGE_VAL and NAN fail.